The test sources don't match the project's formatting rules. Include lists are out of sorted order, and several statements run past the column limit or are wrapped inconsistently. The tests should be brought into line with the formatter so that later edits don't carry unrelated whitespace churn.

In the main window test, the include of core/exercises/Waveform.h sits above the local "TrendControls.h" rather than in sorted position. In openingFlowCreatesTrendsFirst, the QCOMPARE on exerciseSubWindow()->pos() is split across two lines even though it fits on one. The cursor-shape QCOMPARE on txtStartTime overruns the line limit. The sibling graph test has the same kinds of drift: unsorted includes, long ternaries, and trailing comments that aren't aligned. That points to one formatter pass across the test files, not a one-off fix here.

The narrowest way to handle it is to do exactly what the formatter would produce. I'll sort the includes case-sensitively, so "TrendControls.h" comes before the core/ paths. I'll join the pos() comparison and wrap Qt::BitmapCursor onto its own continuation line. Nothing semantic changes: the offsets 388 and 289 and the 231 pixel gap stay as they are. The check is that the tests still build and pass unchanged, and that re-running the formatter leaves the files untouched.